The fuzz target runs arbitrary KVEN text through the reader, the writer and the clue list. It does not yet exercise the new diagram check that kventool's check command reports. That check has to cope with every puzzle the reader can leave, however malformed. The fuzzer should run it on each input and check basic properties of the report.

Today LLVMFuzzerTestOneInput decodes the bytes with ReadAsOpen, checks the puzzle's invariants, then encodes the text and builds the clue list. The diagram check is new code that walks the grid: short entries, unchecked letters, orphans, split diagrams, symmetry, numbering and the solution. That kind of grid walking is where out-of-range indexing or runaway output tends to hide, and half-read or refused texts are exactly the puzzles it will meet in the tool. So I call CheckDiagram on the puzzle right after CheckInvariants and before encoding. Reads that ReadAsOpen reports as not valid are checked too, because the reader still leaves a puzzle behind.

I check two things every report must satisfy. Each line from CheckReportLines is at most 255 characters. Every square a finding names passes InGrid for the puzzle. Both are cheap and catch the likely failures: unbounded text built from the grid, and a finding pointing outside it. I also need to include the check headers and update the file comment. The check's option defaults (style, minimum length) probably suffice for a first pass. Varying them through the input bytes could come later.